The text writer emits a night label colour for polygons and lines even when that label has no font style and no day label colour. mkgmap drops such a night colour when it compiles, so the text quietly fails to round-trip back to its model. Points are not affected, since mkgmap always keeps their night colour. I want the writer to stop emitting the colour in that case and to report the drop as a text loss, like the other known losses. That way the written text matches what compiles, and users are told what was lost.

Today `labelling` writes the label strings, the font, a `DayCustomColor` line when `dayColour` is set, and a `NightCustomColor` line whenever `nightColour` is set. It does this the same way for polygons, lines and points. mkgmap stores a polygon's or line's night label colour only next to a font style or a day label colour. With neither present, the written text compiles to a different model. The writer already reports this kind of gap through `out.note(TextLoss::...)`, so the right fix is to leave the line out and note a new loss, not to write text that misleads.

`labelling` cannot tell which kind it is writing, so I'll pass it a `point` flag. `polygon` and `line` pass false and `point` passes true. The loss condition is: not a point, `font == FontStyle::Default`, no `dayColour`, and `nightColour` set. In every other case the night colour is written as before. A font of 5 to 7 is not `Default`, so it keeps the night colour even though that font style is itself reported lost. I'll leave that case as it is. The enum needs a new `NightLabelColour` entry, and `textLossText` needs a message for it.

For tests, a loss case should set only `nightColour` on a line and expect `NightLabelColour` under Lines. A polygon should behave the same way. Night colours on points, and night colours paired with a font or a day colour, should still be written. The mkgmap round-trip test then covers the rest, because the texts it compiles no longer carry a colour that mkgmap would drop.